The clip writer's settings struct, which tests fill in and pass to MakeExportClip, is still called CLIP_SPEC, and the tests name their local copies "spec" and their builders Spec or SmallSpec. That no longer fits how the type is used across the tests. I want the type and every use of it called by a name that says these are the options the clip is built with. Behaviour stays the same: the same clips, the same checks.

In the framemd5 tests, both the planar comparison against libavcodec and the packed-format test build a CLIP_SPEC on the stack. They set file.model, named, width, height, frames and gop from the case table, or fixed values such as QM2070 at 352x288 over three frames. Then they hand it to MakeExportClip with a CLIP_RESULT, assert that it succeeded, and decode the result. The test logic is fine. The only thing wrong is the type's name and the local variable that echoes it.

The type is probably declared in tools/clipwriter/clip_maker.h, since the tests include that header. The rename has to happen there, in MakeExportClip's signature, and in every test that uses the type in the same pass, or the build breaks. In this file I rename the type to CLIP_OPTIONS and the local "spec" to "options". The field names stay as they are, so every assignment keeps its meaning and no value changes.

I prefer a straight rename to a typedef alias. An alias would leave two names for one thing, and the old one would linger in new tests. The other test files get the same treatment: Spec becomes ClipOptions, SmallSpec becomes SmallOptions, and the helper functions and MjpegClip tests change the same way. While I am in those files I can drop a stale cli_json.h include and an unused LineCount helper. No new test is needed. The existing framemd5 comparisons, including the SCOPED_TRACE by model and size, should pass unchanged, and that shows the rename is behaviour-neutral.